In review, a correct answer is supposed to lower the review count of the word that was asked. Today the count is written to whichever entry in the words file carries that entry's name. Files written by other tools, or several words saved within one second, can contain entries that share a name, so the count can land on the wrong word while the asked word keeps its old count. The answer should always change the word that was asked, whatever the entry names are. The existing word-file tests should also fit the project's line-length formatting.

Right now `WordDocument::setReviewCount` takes an entry name and sets attribute num on the en element of the entry with that name. The test in this file depends on that. It appends two entries within the same second and addresses the second one as "Words2019年3月5日14时2分33秒_2", relying on the suffix our own writer adds. It also expects a name that does not exist, "Words1999年1月1日", to be refused. That works for files we wrote ourselves. It does not work for files written elsewhere: five entries named "Words2026年1月1日8时" are a valid words file, and a lookup by name can only ever reach one of them.

The cause is that the name was never a key. The review session knows which word it asked as an index into the list that `entries()` returned. The document, though, is searched by name. I don't want to make names unique on read, because that would rewrite someone else's file just so we can address its entries. I also don't want to match on en text, because the same word can appear twice. Position is the one thing that cannot repeat.

`entries()` returns only the children of the root that have both en and ch, so an index into that list is not an index among the root's elements. The root can hold other children. The "no en or ch" read case is one example: a child without ch is skipped. So I'll add `elementPositions()`, which gives, for each of `entries()`, its 0-based position among the root's elements. `setReviewCount` will then take that position instead of a name. The header comment should say it plainly: names may repeat, positions do not. An out-of-range position has to return false, just as an unknown name did.

The review session probably needs to keep the positions from the moment it opens the document, then map each answered word through them when it writes counts at `finish()`. I still need to check how it stores its list and whether anything else calls `setReviewCount` by name. The new review test, where five same-named entries are each answered, should pin that end to end.

In this file, the in-place rewrite test becomes position-based. After two appends, `elementPositions()` must equal {0, 1}. `setReviewCount(1, "-1")` must succeed and `setReviewCount(2, "5")` must fail. After saving and reading back, the first word's num must still be "1", so the write did not spill onto its neighbour. I'll keep `ASSERT_EQ` on the positions so a mismatch stops the test before it writes to the wrong element.

The rest of the edits here are formatting. Long `EXPECT_EQ` and `EXPECT_NE` calls are wrapped onto continuation lines. Long literal strings in the read tests are split into adjacent literals. That includes the same-line `Words2020年1月1日` entry and the DOCTYPE/ENTITY case. Adjacent literals concatenate, so the bytes under test stay identical. The error-case table entries are also wrapped, keeping the expected `WordFileError` values unchanged. None of these edits should change what any of those tests check.